The two-starts test only checks one moment: the first start has saved its file and is about to read it back. The first start still has work to do after that point. It reads the file back, uploads it and then removes it, and all of that must stay within its turn on the drive. The test should also hold the first start just before that upload and removal. It should show that the second start truly waits for the first one's lock, and that neither start prints anything at all. Otherwise a lock released too early can go unnoticed.

Today, TheSecondWaitsForTheFirstAndBothShowThePanorama stops the first start at its read-back using the preloaded stop library. It then launches the second as a plain Child on the other display and waits until the second has .drive_c.lock open. It checks that Sembrid/panorama.com still exists, resumes the first, and expects both panoramas. Last, it checks that F10 gives exit status 0, that "lock" does not appear in either output, and that the drive ends empty. That covers the span from save to read-back, but nothing later. The first start's turn has to last through the read-back and the texture upload until its file is removed. A lock dropped right after the read-back would pass this test.

So I want a second place to hold the first start: its first texture upload. By then the file has been read back and is not yet removed. The stop library gets a glTexImage2D wrapper that raises SIGSTOP once when the new variable is set, and the test gets a third stop pair beside at_write and at_read_back. I turn the test into a loop over two cases, one per stop point. Each case gets its own TempDrive and Xvfb pair, and a SCOPED_TRACE names the moment so a failure says which one broke.

The old proof that the second waits is weak. "The second has the lock file open" is also true if the second has taken the lock itself. I add holds_lock, which stats the lock file and scans /proc/locks for a FLOCK entry whose holder is the first's pid and whose inode field, after the last colon, matches. The second waits only when both are true: the second has the file open and the first holds the flock. If the lock file does not exist yet, stat fails and holds_lock returns false, so the wait simply goes on until it exists. I compare the inode alone, not the device. Probably that is enough inside one temporary drive.

I drop the check that the first's file still exists in favour of a check on ordering. The second is now also started through start_stopping, held at its own read-back. When the first resumes, its read-back, upload and removal would then fall between the second's save and its read-back if the two did not take turns. After resuming the first, I wait for its panorama, because that shows its start-up has ended. Then I wait for the second to stop, resume it, and expect its panorama. If the lock were given up too soon, the first's removals would probably take the second's file away, and that should show as a missing panorama or as output.

That is why the output check becomes strict. Each child must exit with status 0 and an output equal to the empty string, not merely one without "lock". Any warning or error line from either start now fails the case. The wait condition also stops early if the second has already stopped or ended, so a start that does not wait fails quickly and does not hang until the timeout.

The test should pin down three things at both moments. The second stays blocked on the lock while the first holds it. Both starts show the panorama and quit cleanly without a word. The drive is empty afterwards. The stop-library header comment also needs a line for the new stop.